The ODBC SQLite test file carries its own copy of the check that the SQLite3 ODBC driver is registered, and its own spelling of the driver name. Other tests probably need the same check and name, so the logic is likely to be duplicated and to drift. The driver name and the registration check should be defined once and shared by the test suites. The test should still fail outright when the driver is missing.

Today this test file defines kDriver as the literal "SQLite3" and a local DriverRegistered helper. The helper allocates an ODBC environment handle and sets the ODBC 3 version attribute. It walks SQLDrivers from SQL_FETCH_FIRST onward, comparing each name to the wanted one, and frees the handle afterward. OdbcSqliteTest::SetUp asserts on it before making its temp directory. None of this is specific to this file. Any other test that touches the ODBC path needs the same guard, and a copy-pasted helper would let the name or the enumeration logic diverge. I'm moving both into a shared test support header and calling test::OdbcDriverRegistered from SetUp. kDriver becomes an alias of test::kSqliteOdbcDriver, so the rest of the file, which probably builds connection strings from kDriver, keeps compiling unchanged.

I'm keeping the local kDriver name rather than rewriting every use, which keeps the edit small. Its type changes from a char array to a const char pointer, so any use that relied on sizeof or array semantics would need a look. The assertion message and its meaning stay the same: a missing driver is a hard failure, not a skip. The shared helper has to behave exactly as the removed one did, including exact-match comparison of driver names and freeing the environment on every path. The build needs the support header and its source linked into this test target. The existing SetUp assertion is enough to pin the behaviour.